The alpha-image span kernels cannot yet run on the shared vector register types that the blitter's pel loops use. The shared header has no way to build a mask of the first n lanes, widen packed 3-byte RGB colours to 32-bit pels, narrow 32-bit pels to R5G6B5, or spread alpha bytes over 16-bit lanes or over whole pels. Add these for both the 16-byte and the 32-byte widths. Results must match the scalar path bit for bit, so that the spans and the copy loops share one set of primitives.

Today the header gives simdSse2 and simdAvx2 whole-register loads and stores, masks, the R5G6B5 to 8:8:8:8 widenings and the single-rounding blend. That is enough for the copy loops. The span kernels are now written as templates over these same register widths, and they need a few more operations. They need a mask for a partial register at the end of a row. They need to turn 3-byte colours into pels and to pack 32-bit pels back into 565. They also need alpha in two forms: one 16-bit lane per alpha byte for the weights, and one byte repeated across each 32-bit pel. I would rather add these to the header than keep a private per-group type in the span code.

For the first-n mask I add signed Cmpgt16 and Cmpgt32 together with Iota16 and Iota32. The caller compares a broadcast n against the lane numbers. Because the compare is signed, n has to stay a small positive count. For the alpha lanes, Alpha16 zero-extends 8 or 16 bytes. AlphaPel32 unpacks each byte to a pair and then to a quad. On SSE2 it reads only 4 bytes, through memcpy, so I need cstring, and it never reads past the alpha run.

ExpandRgb is the delicate one. Plain SSE2 has no byte shuffle, so the 16-byte version shifts the whole register left by 1, 2 and 3 bytes and masks out each 3-byte colour into its own lane, leaving the fourth byte zero. Every AVX2 processor also has the byte shuffle, so the AVX2 units can do the same widening with one shuffle. I expose that as simdSse2Shuffle, derived from simdSse2. The short runs compiled for AVX2 keep the faster form while using the 128-bit width. The 256-bit ExpandRgb builds its two halves from p and p+12 with that shuffle. Both versions read 4 bytes past the colours, 16 and 28 bytes in total. The span code must send the last colours through its scratch register, and that bound should be written down in the comments.

To565 shifts each channel down to its width, which is truncation, the same as the scalar narrowing should be. Then it packs two registers into one. _mm_packs_epi32 saturates signed values, so any 565 value with bit 15 set would clamp to 0x7FFF. I therefore sign-extend each result from 16 bits before packing, and the pack then keeps the bits exactly. On AVX2 the pack works within each 128-bit half, and a permute4x64 with 0xD8 restores memory order, so lane i stays pel i.

In the span kernel file I still need to check that the shift and broadcast helpers it calls, Shr16, Shl16 and Set16 with a uint16_t argument, exist under those names in both structs. If they do not, the header needs them as well. The per-width instantiation files should include this header compiled for their width.

Tests should compare each helper against scalar code on every lane count from 0 up to the full register. They should use colours with bit 7 of red set and pure white, so the saturation case in To565 is covered. They should check that ExpandRgb leaves the fourth byte zero and keeps colours in order across the 12-byte boundary on AVX2. They should check AlphaPel32 ordering across the upper AVX2 half. Finally, whole spans should come out bit-identical to the generic path for both widths.